When a registry key is renamed outside the program while the selection lies in its subtree, the document pane does not follow correctly. It should end at the same key as the selection does. A rename of the document's key should arrive as a rename. If the change of name adds or removes a null character on the path, the document should move to the key it now stands at.

The tree already maps a selected item to its document through GetDocumentPathOf. For a path that holds a null, that gives the path of the key just above the highest such name, since no pane can be led to a key through a path containing a null. ApplySync works out renames that happen outside and applies them to the children. The document, though, tracks a path, and it can go wrong in two ways. If the renamed key is the document's own key, the document should get a rename and not a reload. If the old or new name holds a null, the key the document stands at for the selection changes, and the document has to move.

I plan to add GetDocumentItemOf, which returns the item of that document key, or null for the computer level. Comparing items is easier than comparing paths that may be truncated. I also plan to add a private FollowRenamedSelection(renamed, documentBefore, documentAfter), called from the sync path around the rename. The caller takes documentBefore before applying the new name and documentAfter once it is applied. If both are the renamed item, I pass the rename on. If they differ, I navigate to documentAfter. The computer-level null is one edge case to handle. Tests should cover a plain rename of the document key, a name gaining a null, and a name losing a null.